When an OAuth sharer renews its stored token on its own, that refresh counts as a new login for the service. It ends any other share's login that is still waiting, so that share fails. A background token refresh that shows and asks nothing should leave other shares' logins alone.

Today `SXOAuthSharer::beginLogin()` always calls `beginLoginAttempt` with only the abandon handler. In `tokenAccess`, the non-access-step branch calls `beginLogin()` for a refresh exactly as it does for a fresh token request. Every attempt is therefore the service's interactive login. Starting one ends whatever attempt another sharer of the same service has under way, and that sharer's `loginAbandoned` runs. A silent refresh in one share can therefore kill a web login or xAuth form the user is still working through in another.

`SXSharer::beginLoginAttempt` now takes an `SXLoginAttempt::Kind` that defaults to Interactive. So I give `beginLogin` a kind parameter with the same default and pass it through. In `tokenAccess` I pick Silent when `refresh` is true and Interactive otherwise. The call in the access-token step keeps the default. I prefer this to special-casing refresh inside `SXLoginAttempt`, because the sharer knows which of its logins are user-facing.

The header's default argument and comments need updating, and a logout should still end a silent attempt. A test should show that a refresh in one share leaves another share's pending interactive attempt current, and that a logout still abandons the refresh.